The libgit2 backend still cannot show any changes. Asking it for the working-tree or staged diff, a commit's diff, a diff between two revisions, or the changed-file lists for a commit or a comparison only raises an "Operation … ist noch nicht verfügbar." error. These calls need to return real results: per-file hunks with line numbers, optional filtering to one file or a folder, binary and renamed files marked, untracked files included, and Git LFS pointer files reported as LFS changes rather than raw pointer text. Without this the diff and history views cannot run on this backend.

Today `diff`, `commitDiff`, `compareDiff`, `commitFiles` and `compareFiles` each hand a lambda to `runOnCaller` that calls `notBuiltYet`, which throws a `GitOperationException`. The interface is already declared, so the whole task is to replace those five stubs with libgit2 work. The helpers in the support header (`openRepository`, `check`, `fromUtf8`, `oidFromString` and the owning wrappers such as `Diff`, `Patch`, `Tree`, `Commit`) should carry most of the plumbing.

Commit and compare views share one path. I build a tree-to-tree diff and run rename detection with `GIT_DIFF_FIND_BY_CONFIG`, 50 for the rename and copy thresholds, 60 for break-rewrite and a rename limit of 200. A root commit has no parent, so the old tree stays empty. For compare targets I look up a 40-character lowercase hex id directly. Anything else goes through `git_revparse_single` with `^{commit}` and is then peeled, so branch names, tags and short ids all work. For the working tree I diff index to workdir with untracked files, untracked directories and their content included. For staged changes I diff HEAD's tree to the index and pass a null tree when HEAD is unborn, so a fresh repository shows its first staged files as added.

The path filter follows one rule everywhere: no filter selects everything, an empty filter selects nothing, and otherwise a delta passes if its new path equals the filter, or starts with it when the filter ends in "/". To keep libgit2 from comparing content I will then throw away, I also hand it the filter as a single pathspec with pattern matching switched off. Then a path holding glob characters is taken literally. I still apply the filter myself afterwards, because the pathspec only narrows what libgit2 compares and the folder rule has to hold exactly. For the working-tree and staged diff, an empty filter returns early once the repository and index are open.

The conversion to `FileDiff` marks binary deltas and skips their hunks. Context is 3 lines with no inter-hunk merging. Hunk headers lose trailing whitespace, and each line loses its trailing LF or CRLF, so Windows files don't leave a stray `\r`. Added lines carry only the new number, removed lines only the old, context lines both, and any other origin becomes a note. A single large file must not flood the view, so I cap each file at 5000 lines and set `truncated` once the cap is hit. If the collected hunks turn out to be an LFS pointer change, they are replaced by the LFS description. In the workdir diff I ask the LFS helper first. When it finds the file's content hashes to the pointer already in the index, the file is skipped, since that is a smudged checkout and not a real edit. When `git_patch_from_diff` gives back no patch, I raise an error naming the file rather than crash on a null pointer.

The file lists reuse the same diffs. Copies count as added, renames keep `oldPath`, binary files get no line counts, the others get additions and deletions from `git_patch_line_stats`, and the list is sorted by path. Elsewhere, `lfsPending` moves out of the transfer stubs into the new LFS file code, and the class declaration's comments need updating to match.

Tests should pin down the filter rule (exact path, folder with a trailing slash, empty filter, a name with glob characters), truncation at the 5000-line cap, binary marking, staged diffs on an unborn HEAD, untracked content, rename detection with `oldPath`, a root commit, compare by branch name and by short id, CRLF stripping, and an LFS file whose checked-out content matches its pointer being left out.